There is now a cap on how many connections one client address may hold, but loopback clients are not counted against it. That means a test running on the same machine cannot exercise the cap. Tests need a way to have loopback clients counted like remote ones, switchable at runtime through the existing test knobs.

HandleKnobs parses each knob name and value, validates it, and copies it into a fresh Knobs value. remote_admin and close_connections already share one branch: it parses a value capped at 1 and rejects anything else with "knob <name> takes 0 or 1". Each then sets its own boolean. The per-address connection cap skips loopback clients. A hostile-client test that connects from 127.0.0.1 would therefore never hit the cap. It needs to flip that behaviour off through the same /_control knob mechanism the other tests use, rather than through a startup option.

I'll add limit_loopback to the boolean validation branch next to remote_admin and close_connections, and assign it to a new limitLoopback field in the Knobs struct. The field defaults to false, so normal serving is unchanged. The connection-counting path still needs to read the knob when deciding whether a loopback client counts; that probably lives in ServeConnection. The test should set limit_loopback=1 with a small per-address cap, hold the cap's worth of connections, and check that a further connection from the same address is refused. A value like 2 should be rejected with a 400.